The struct a save-words batch travels in as it waits for the background worker is called just `Batch`. The name is too generic. It sits next to other batch ideas, such as the word batch store, cut batches and finished word batches, so readers can't tell which one is meant. Give it a name that says it is a batch queued for the save-words worker, and keep behaviour unchanged.

Today the worker header declares `struct Batch`, which holds the store path, the `SaveWordsCommand`, the record in the WordBatchStore and further fields. `SaveWordsWorker` takes it in `enqueue`, keeps it in `queue_` as a `std::deque<Batch>`, pops it in `run`, and passes it to `store` and `storeChunk`. Outside the worker, `WordBatches::finishCutBatches` and `SaveWordsCommandHandler::handle` build it with aggregate initialisation. With `FinishedWordBatch` and the batch store in the same code, a bare `Batch` is ambiguous. I'm renaming it to `QueuedBatch` and adding a short comment saying it is a batch handed to the worker and waiting in its queue. I'm not wrapping it in a namespace or nesting it inside `SaveWordsWorker`: the call sites already spell the type directly, and nesting would make them longer for no real gain.

This is a pure rename. The field order stays the same, so the brace initialisers in the handler and in `finishCutBatches` keep working after only the type name changes. In the worker I have to update the signatures of `enqueue`, `store` and `storeChunk` in both the header and the source, plus the deque element type and the local in `run`. Other files that name `Batch` still need a look, probably tests among them. Nothing new needs testing. The existing worker tests only have to compile and pass unchanged.